While a large import is being built in the background, the importing progress sheet only shows progress. The user has no way to stop it other than locking the document. The sheet should offer a Cancel button, and Escape should work too. Cancelling, or any other close of the sheet, should drop the records built so far and return nothing. A later import should then run normally.

Today performImport shows the importing sheet through beginProgressSheet without any end callback. continueImport only drops the partial records when requesterCanTakeRecords fails between passes. So the only abort is a lock. The sheet can still be closed by Escape, and the import then carries on without it. I'll pull that lock cleanup into a cancelImport. It erases records past recordsBefore, moves m_importing out, ends the sheet and emits importStateChanged. I'll wire the cancel button with setButtonCode and pass a whenEnded callback. The callback ignores kProgressSheetDoneReturn, which endProgressSheet now uses instead of 0. It also returns early if the manager is gone (a QPointer) or if m_importing is no longer the same job. Before cancelling, it clears the sheet pointer, since that sheet has already ended.

An already queued continueImport must now return when m_importing is null. The .ui file needs cancelImportingButton, and the interface-file test has to list it. The test runs several cases over the same many-line file. The cases are no action, lock, Cancel click, Escape, then a plain import again. It checks that the record and category counts return to what they were before, and that a later import still works.